The live preview shows the page and leads clicks back to the source, but the text on the page cannot be changed there. To fix a typo or reword a heading the user has to find the element in the source and edit it there. Users want to edit an element's text right where the preview shows it, by double-clicking it or by pressing F2 for the element at the caret, and have what they type written back into the source as one undo step. When an element's text cannot be edited, the status bar should say why. Ctrl plus the mouse wheel over the page should zoom it.

Today CLivePreview loads the page, patches the body as the user types, and outlines the caret's element. Clicks reach it through askForMarkAt, which takes the point, a selector and a doubleClick flag. A double click only emits elementDoubleClicked so the frame can reedit the element in the source. The page has no way to send anything back except the answers to scripts the view runs. An edit in the page would have to report its outcome on its own, later, whenever the user finishes. So the first thing I need is a standing channel from page to view.

I'll register a bridge object on a QWebChannel in the ApplicationWorld, the same world the helper script runs in. That way the page's own scripts still never see it. The helper script then needs qwebchannel.js loaded ahead of morphdom and livepreview.js. The bridge reports two things: textEditEnded with a mark, an outcome and the text, and painted with a round. I could poll with runJavaScript instead, but that would be clumsy and racy. Since painted carries the round, I'll keep m_paintedRound and ignore rounds since overtaken. I'll emit painted only when in step, so tests can wait for the frame itself, not just updated.

The view has to remember what is being edited. That means a TextEdit holding the mark, the tarnel::EditableText from the new textinplace header, the element's content in the source when the edit began, and whether the page actually made the text editable yet. editingText() reads that last flag. When the edit ends, the saved content must still stand in the source at that place. If the source changed underneath, writing back would clobber it, so the edit should end with a status message and not a write. Otherwise I emit textEdited(begin, end, bytes), and the frame turns that into a single undo step through writeEditedText.

The edge cases are about the page going away mid-edit. A fresh load edits nothing, so loadPage resets m_textEdit, and so does rendererGone. Patches carry a second argument now, probably so the page knows about an edit in progress. I need to check that a patch during an edit does not wipe the user's typing. editText takes an optional point, so a double click also selects the word under it. F2 goes through editTextAtCaret. The frame binds ID_VIEW_EDIT_IN_PREVIEW, and the view's double-click path changes to askForDoubleClickAt. The wheel with Ctrl emits wheelZoomed so the surrounding pane can step the zoom. The preview now lives inside a pane in the splitter, and tests that compared the splitter's widget directly must allow for that.

Tests should double-click a word (a centreOfWord helper finds its point), type, end the edit, and check the source holds the new bytes and one undo restores them. They should also check that an edit is refused when the source changed meanwhile, and that a reload drops a pending edit.